The per-file submenu in the folder menus has no way to share a file, and the subfolder header has no "Open With" entry listing the applications that can open the folder. Add a "Share" submenu to each file's submenu, listing the available sharing services or a disabled "Nothing to Share" when there are none. Give the subfolder header an "Open With" list too. "Show More Info" and the header's "Get Info" should open the item's properties through the system's Show Info service. A failure must appear as an alert, not be dropped or leave anything on the pasteboard.

Today `fileSubmenu` builds Copy and the Option-alternate Copy Path, then a separator, the view placeholder and the hidden "Show More Info" alternate. Nothing between Copy Path and that separator offers sharing. `showMoreInfo` calls `platform::Workspace::shared().showProperties(url)` directly and hands the result to `presentResult`. `installFileActions` fills in `fileSubmenu`, `showInfo` and `addMissingAccessItems` on the shared `FolderMenuHooks`, but never sets the hook that lets the subfolder header add an "Open With" item. So the header has no way to list applications.

For sharing I plan to reuse the shared menu helper, calling `addShareItem(*menu, {url})` right after Copy Path. The existing `SubmenuOrderAndOptionAlternates` test then has to change. With no services registered, its dump should show a "Share" submenu whose contents are a separator and a disabled "Nothing to Share", placed before the separator that leads to the view placeholder. Writing my own share list in this file would duplicate behaviour that probably already lives in the share menu helper. Reusing it keeps the empty-state wording the same everywhere.

For the header I set `hooks.addOpenWithItem` to a lambda that forwards to the shared `addOpenWithItem`. The two lists differ. In the file's own Open With submenu the first application is set apart by a separator: Editor, separator, Viewer, separator, Other…. In the header's list all applications sit together, followed by a separator and Other…. The test should pin both dumps down so neither form drifts into the other. That submenu is only filled once `menuNeedsUpdate` and `menuWillOpen` have run, so the test has to call both first.

For "Show More Info" I route the request through `SystemServices::performService` with the Finder/Show Info service, and catch `Error` to pass it to `presentAsModal`. This stops the workspace call being made directly from here. I expect the service layer still ends in the workspace's `showProperties` request on this platform. The test checks that by reading the recording workspace's last request, for both the header hook (`showInfo(url())`) and the file item. I still need to confirm that a failed workspace result really becomes an `Error` thrown out of `performService`. Otherwise the catch never fires and the failure is lost. The alert may be shown asynchronously, so the test should wait with `processEventsUntil` before it checks `messageText`.

For edge cases, the file name has a space ("a b.txt"). The Open With record should therefore compare `url::localPath(file)` against the application's URL instead of the raw URL text. Opening also probably happens asynchronously, so the test should wait until `opened` is non-empty. Sharing with the recording Email service should record exactly one performance, holding exactly the one file URL, not the folder. A failed Show Info must leave the pasteboard empty, so the test asserts that too.

The new test needs the fake application registry and the fake sharing services installed through their scoped helpers, plus the `FileUrl` header for `url::localPath`. It registers Editor and Viewer for any item and a single Email service. Then it checks Open With, Share, the header's list and both Show Info paths, including the failure alert with the message "“a b.txt” no longer exists."